The context menu's tray icon item does nothing useful today. Its check state can be shown, but picking it never asks the frame window to add or remove the notification-area icon. The only path that does is a message that carries an icon handle, and only the tests send it, with a stock icon. Choosing the item should flip the TrayIcon setting and show or hide the tray icon at once. When it shows the icon, it should use the frame's current composed icon, so the tray matches the window and not some placeholder.

Today `MsgCommand` dispatches the menu commands through a switch. Toggles such as `IDM_SHOW_ON_TASKBAR` go through `SendToggled`, which flips the setting and sends a message whose wParam is the new value and whose lParam is always 0. There is no case for `IDM_TRAY_ICON`, so the menu item never reaches the frame window. `MSG_SET_TRAY_ICON` itself treats its lParam as the icon to show: with wParam 2 and a null handle it adds nothing ("no icon handle, nothing to show"), and with a real handle it adds the icon. So the handler is fine. What is missing is a caller that passes the right icon.

The icon that belongs in the tray is the composed frame icon, which lives in `FrameIcon` (imaging/frame_icon.h). I give `SendToggled` an optional lParam that defaults to 0, so the existing callers stay as they are. The new `IDM_TRAY_ICON` case then sends `MSG_SET_TRAY_ICON` with the toggled value and `FrameIcon`. I considered letting the window handler look up `FrameIcon` itself and ignore lParam. But the handler's contract of "a null handle means nothing to show" is already pinned by a test, and keeping the icon explicit in the message keeps that contract intact.

The tests change the most. They used to drive `MSG_SET_TRAY_ICON` directly with `LoadIconA(nullptr, 32512)`. That proved the message works, but it did not prove the menu works. I replace those sends with `WM_COMMAND, IDM_TRAY_ICON`, which goes through the real path, and drop the `AnIcon` helper. The strongest new check is that the re-add after toggling on carries `hIcon == FrameIcon`. That pins "the command shows the current frame icon". The check that the menu turns `Settings.TrayIcon` to 0 and issues `NIM_DELETE` stays. The restarted-shell test also toggles off through the command and then expects `TaskbarCreated` to leave the icon out.

There is a timing subtlety. The frame icon does not necessarily change in the same call as the recomposition. As I read the imaging side, it refreshes at once, or a moment later when a recomposition comes right after another one. The tray's `NIM_ADD` and `NIM_MODIFY` follow that refresh, so counting `TrayRequests` straight after `Start()` or a `MSG_RECOMPOSE` could race. I add a `SettleIcon` helper that waits until `IconRefreshPending()` is false, and call it after start and after each recompose before asserting counts. I still need to confirm in the compositor code that `IconRefreshPending` is exposed and covers the deferred case.

The edge cases stay as they are. A recomposition with lParam 1 still must not touch the tray, so after settling there are still exactly two requests. `MSG_SET_TRAY_ICON` with wParam 2 and lParam 0 still adds nothing. Destroying the window still deletes the icon. Because the command toggles, the sequence in the first test matters. It starts on, the command turns it off, the raw message with a null handle leaves it off, and the command turns it back on. So the setting is 0 going into that second command, and the toggle yields on.

The desktop-level test that clicks the tray icon currently waits only for the "Wine System Tray" window to exist. With the icon arriving slightly later, that window may exist before it holds anything to click. So it should wait until the tray window is also visible, which happens once it holds an icon, before pressing Escape and clicking.